When a sync upload cannot read one of the log files (no descriptor left, an I/O error, a file owned by another user), that file is still reported as consumed after the sync, so its events are probably deleted without ever being sent. Only files whose whole content actually went out should count as sent; unreadable ones must stay for a later upload.

Today `ZEBSyncRequest::parseResponse` flushes the log source and sets `consumedLogFiles` to the full result of `getLogFiles(true, true)` before the upload runs. It does this whether or not `exchange()` succeeds. `ZEBSyncUpload::buildRequest` silently skips any file for which `readFile` fails, exactly as it skips an empty one. So the caller cannot tell a file that was read from one that was not. Whatever deletes the consumed files probably removes unread ones too. I'll have the upload record the names it actually read in `sentFiles`, exposed through `getSentFiles()`, and clear that list at the start of each `buildRequest`. An empty file that reads fine counts as sent, so it still gets cleaned up. A failed read does not count.

The request then takes `consumedLogFiles` from the upload, and only after `exchange()` succeeds. It also takes an `alreadySent` set and filters those names out of the file list, so nothing goes out twice. Its callers need a look so they pass that set. A test should pin down three things: an unreadable file is absent from the sent and consumed lists while readable and empty ones are present, and nothing counts as consumed when the exchange fails.